After saving a stock document, its row in the list only partly shows what the header boxes held. Kinds whose policy says the saved row lists the boxes should show the note, number, date, paid amount and other fields as the boxes hold them, trimmed or not as the kind stores them. This should hold until the list is read again. New and edited documents may differ.

Today each form overrides shownListCell to say, field by field, what a saved row shows. The base class covers the trimmed amount, the extra item when the kind trims it, and the combo's unit code. Alongside it sits savedRowKeepsBox, which D1 overrides for the assembly product and the extra item. Which fields a kind lists from its boxes is spread across subclasses and mixed with per-field trimming. So a kind with savedRowListsBoxes cannot simply list its note or paid box. I want subclasses to answer only "what does the box of this field hold, raw". That becomes the virtual boxOfField, covering number, date, entered-by, amount, note, paid, extra, settlement text and index, unit name and code, and D1's assembly boxes. The policy lives once in a non-virtual savedListCell and savedRowKeepsBox. Without the flag, only the amount and the non-fixed unit code come from boxes, trimmed.

Edge cases: a fixed counter-party has no box. A kind without settlement items has no index, so it lists empty. On a new document, paid and settlement come from the header as saved. The extra item stays untrimmed only in its own column. Edited rows take boxes raw. Figures such as amount, paid, settlement and assembly quantity never keep the box, because the stored amount is the lines' total. saveDocument must pass the column and Edstu == 2. Tests should cover a purchase receipt's note and paid, new and edited. They should also check the other kinds' trimmed boxes, both the list cell and the box after the save.